ReferenceMap turns rounded canvas coordinates into ints with a plain cast. A NaN or out-of-range value, for example from a huge scale, is undefined behaviour there. It should always yield some coordinate, and it should round exactly as the rest of the core rounds.

In the untransformed branch, ReferenceMap passes static_cast<int>(std::nearbyint(fx)) and the same for fy to CanvasToRealXY. nearbyint rounds halves to even in the default mode, but the cast that follows is undefined when the double is NaN or beyond the int range. The header already has RoundToInt32, which saturates and maps NaN to 0, so I use it there. The turned branch calls std::nearbyint(fx) directly and hands the result on as a double to CanvasToImageXY_Quick. A saturating int would change what that branch receives. That call only needs the core's shared halves-to-even rounding, so I am adding NearestWhole to M2d.h: it is nearbyint kept as a double, and RoundToInt32 is rebuilt on top of it. fy stays unrounded in that call, as before.

Other places still call nearbyint directly or go through RoundHalfEven, including the image unturn mapping, SpanIndex, TurnedSpans and the HSV conversion. They move to NearestWhole or RoundToInt32, and RoundHalfEven becomes an inline alias of RoundToInt32. A test should pin down that NearestWhole rounds halves to even (0.5 to 0, 1.5 to 2, -2.5 to -2), does not saturate past the 32-bit range, and keeps NaN as NaN, because the painter range-checks before it converts.